The KLR100 service pages build their flow, temperature and pressure channel rows with three hand-written loops. A helper that does the same job exists in the shared page-building code, but it is private to that file. Each device page duplicates it instead, so the rows can drift apart in naming or read-only setup. The pages should reuse the one shared way of building channel rows.

Right now the KLR100 frame builds six flow rows, eight temperature rows and six pressure rows by hand. For each row it creates QLineEdits, names them with Nth("FreqImpulse", n) and similar, makes them read-only, and adds a named QComboBox for the state. It then passes everything to b.Row with "Канал V%1" and the like. The shared builder file already has ChanelRows, which does this from name patterns with %d, but it sits in an anonymous namespace. So I make it visible: I move it above the namespace in its own file and declare it in this header, near InternetStatistics and SystemErrorCounters. I use std::initializer_list<const char*> for the value patterns, so this header now needs <initializer_list>.

The frame then calls ChanelRows once per group, with the same counts and captions. What a test should pin down is that the produced object names match the old ones exactly. Examples are "FreqImpulse1" through "FreqImpulse6", "t_Error8" and "P_Error6". It should also check that the value fields stay read-only and that the combos stay last in each row. I still need to confirm that the %d formatting in ChanelRows gives the same strings as Nth did.